Copying rows to the clipboard works the same way in the live monitor and in the session monitor window, yet each builds its own Copy action with its own Ctrl+C shortcut, its own widget-only scope and its own check against copying empty text. That duplication lets the two drift apart. Both views should share one copy behaviour: Ctrl+C on the rows copies the selection, and nothing empty ever overwrites the clipboard.

Right now MonitorCopy's constructor creates a QAction named actCopyLine with the Copy shortcut at widget scope, connects it to copySelected, and adds it to the view. SessionMonitor::build does nearly the same thing for actCopyRows and keeps its own copySelected. Both guard against empty text, but they do it differently. copySelected checks the text it got. copyAll checks m_model.count() > 0 before calling allText(). I'll pull this into two free functions in the copy file. copyText puts a string on the clipboard only if it is not empty. addCopyAction builds the action from an object name and a text source, connects it to copyText, and returns it. The lambda captures the text function by value and uses the view as its context, so the connection goes away when the view does. I'm keeping the object names as they are because tests probably look the actions up by name.

After this, copyAll checks the text rather than the row count. If there are no rows, allText presumably comes back empty, so nothing changes there, though I still need to confirm that. SessionMonitor drops copySelected along with its QClipboard and QGuiApplication includes, and it will include the copy header. Tests should pin down three things: each view has its named action with the Copy shortcut at widget scope, Ctrl+C copies the selected rows, and an empty selection leaves the clipboard as it was.